The main window still declares all thirteen tab sheets itself (TabSheet1 to TabSheet13), and the page table picks each page's tab off the window by that opaque number. The form is tied to every page it hosts: adding, dropping or reordering a page means editing the window, and the page table needs the whole window only to find tabs. Each page should bring its own tab, with its caption and its place in the tab row. The window should keep only the page control, and the page table should need only the pages and tools.

Today TForm1 builds PageControl1 and then thirteen TabSheet members with their captions, in the order Boot, System, Windows, Start Menu, Internet #1, Internet #2, Right Click Menus, Add/Remove, File-Cache, Disk-Cache, Shutdown, OEM Info, Veltrim. PageTable takes the form, the Pages and the Tools, and each entry's .sheet points at one of those members. The mapping is arbitrary: Boot is TabSheet1, Start Menu is TabSheet9, OEM Info is TabSheet13. Meanwhile most entries already list p.x.Sheet in .filled (oemInfo, boot, system, windows, startMenu and others). So the pages already expose a Sheet, and the table names the same page two ways.

The cause is that the tabs are the window's controls, not the pages'. Anything that wants a page's tab has to reach through TForm1, which is why PageTable takes it and why tests write form().TabSheet8 to mean the file-cache page. I want each page's Sheet to be its tab, made on the window's PageControl1 with the caption the form used to give it. Then every .sheet becomes &p.x.Sheet or &t.x.Sheet: oemInfo, boot, system, windows, startMenu, diskCache, internet, internet2, fileCache, programPage, shutdown, and on the tools side rightClickMenus and addRemove. PageTable drops its TForm1 parameter in both the header and the definition, and AttachPages calls PageTable(*pages, *tools).

The other option the code suggests is to keep the tabs on the form and have each page hold a reference to its form tab. That keeps the numbered members and the coupling, and the form would still have to know the full list of pages. Moving ownership to the pages fits better. The form comment then says only that the pages bring their tabs to the page control.

The subtle part is order. The tab row used to come from the form's member declaration order. Once each page makes its own tab, the order depends on when pages and tools are constructed, and tools are made after pages. That would push Right Click Menus and Add/Remove past OEM Info and Veltrim unless each page states its position. So each sheet has to carry its place among the others, and I need to check how PageControl inserts a tab at a given index. Shutdown needs the same treatment even though it stores nothing. Programs that build a TForm1 with no pages will now show an empty page control, which is what we want.

The tests follow. TForm1Test does not attach the real pages, so it has to declare its own thirteen tabs on form.PageControl1 with the old captions. Its box1, box43, memo1 and memo7 then sit on those tabs, and the loop that registers slices uses them. Gauge and disk-cache tests choose pages().fileCache.Sheet and pages().diskCache.Sheet. Add/Remove checks addRemove().Sheet's caption. The edit-dialog test registers its hideDetails pages on addRemove().Sheet instead of TabSheet7. Any other use of form().TabSheetN elsewhere in the project probably needs the same fix, so I will search for it.

A test should pin down that, once the pages are attached, PageControl1 lists the thirteen captions in the old order. It should also check that each page's Sheet is the tab its table entry registers, so that choosing a page's Sheet reaches that page's read and write.